Guarded engine routines such as GetNextInput, ShowUserPrompt, GetSysMsg and txtInput_KeyPress run their bodies through a free-standing `guarded` wrapper. Loop steps in ProcessEvent go through a separate local `quickAttempt` helper, and range errors are raised by calling helpers that throw as a side effect. That leaves several ways of saying the same thing. One way is wanted instead: run a guarded step once with the usual error box and Retry, and throw named runtime errors at the point of failure. Behaviour must stay the same.

Today each guarded routine passes a name, an optional fallback value and a lambda to `guarded`. GetSysMsg checks that `iId` lies in 0 to 255 and calls `Numbers::subscriptOutOfRange()` when it does not. That call hides the throw, so a reader has to know it never returns. ProcessEvent's `quickAttempt` runs a step once outside the runner and replays the caught failure through `steps.attempt` so that Retry re-runs it. Other files keep their own `typeMismatch` and `invalidUseOfNull` throwers, and one spells out error 5 with its message inline. I want the runner itself to own these paths. I will use a static `StepRunner::once` with the same name and fallback arguments in place of `guarded`, and `steps.run` in place of `quickAttempt`. VbError will get named constructors such as `subscriptOutOfRange()`, `typeMismatch()`, `overflow()` and `invalidProcedureCall()`, and each failing site will `throw` one explicitly.

In this file that means swapping the wrapper in four routines and making GetSysMsg throw at the bound check. The same swap applies to GetMessage, CheckifInputIsMovement and ParseCommand, and checkLocation, which has no wrapper, throws at its bound check. I still need to check that `once` keeps the fallback return on abort and that `run` returns false exactly when the old Outcome was Aborted. It also has to keep the fast path that builds nothing on success. Tests should cover GetSysMsg at -1 and 256 (subscript error, empty string) against 0 and 255, and check that Retry after a failed ProcessEvent step re-runs that step.